Pasting many lines into a conversation sends them all at once. Send converts each line and writes it straight to the socket, and the socket keeps up to a mebibyte the peer has not taken. Servers that throttle clients flood them off for this, and a QUIT typed during a long paste waits behind everything already buffered. Outgoing lines should be paced. The number waiting should be bounded, and a paste that overruns the bound should be cut off with a note giving the count of lines not sent. Quitting should not wait for a paste to finish. When a connection ends, the lines that never went out should be reported.

Today Send checks IsSingleLine, converts with WireLine and calls m_transport->Send directly. It returns the bytes written, -1 when the socket cannot write, and 0 on refusal. SendUrgent does the same through the transport's SendUrgent, but without the IsSingleLine check. There is no pacing of any kind, so the only limit is the socket's own buffer. The caller also cannot tell a line that was refused because it was unsendable from one refused because too much was already waiting. That matters now, because CChatDoc has to decide between skipping one bad line and stopping a paste.

I'll put a CLineScheduler between the client and the transport. It is declared after m_transport so it is destroyed before the transport. Send and SendUrgent both go through one Queue(line, priority) helper. A QUIT gets Urgent priority so it goes ahead of a pending paste, and PONG and our own PING also keep going ahead as urgent lines. Queue records why a line failed in m_lastRefusal, which is exposed as LastSendRefusal. The value is Unsendable for a line break, NUL, a conversion failure or a line that is too long, and QueueFull when the scheduler rejects the enqueue. It returns the wire size on success and -1 with no transport. A separate refusal enum keeps the int return unchanged for existing callers, so I don't need to widen it.

The scheduler has to learn when the socket has drained, so the client forwards OnSendDrained to m_scheduler.OnTransportDrained. It also needs attaching in Connect. When the client goes idle it calls Detach before ShutdownAndClose. Detach lets a waiting QUIT or PONG go first and returns how many other lines were lost, and if that count is above zero the client tells the session through PutClientNote. In the destructor I detach without any note, because the session may already be going away. The side effects that used to follow a successful write, such as counting NICK requests and setting m_endAskedFor for QUIT, still need a home once a line is accepted. I have to check where that belongs, at enqueue or when the line actually goes out.

On the document side, SendLines calls SendMessage per line. If the result is 0 and the refusal is QueueFull, it counts the remaining non-empty lines and reports the cut once, then stops. A 0 for any other reason calls TellLineRefused and carries on. TellLineRefused itself picks its text by refusal, so single sends also say the queue was full when it was.

For tests, SetPacing takes a pacing and an injectable clock, and Scheduler() can be pumped once that clock has moved. The existing client tests set pacing to {5, 0} so lines go immediately. The PONG-overtaking test now fills until SendRaw returns 0 with QueueFull instead of -1. The socket test no longer covers urgent lines; it now checks that kept bytes go out in order and that a drain is reported. The scheduler's own pacing and bound need separate tests.